The player cannot be seen or controlled from the desktop. The desktop's media controls and remote-control clients do not list it, cannot pause or skip, and cannot hand it a file to open. It should appear there while running, show its playback state, and stop appearing cleanly when it shuts down.

Today `initInstance` builds the windows, updates the play bar, sets `layoutReady` and lays out, and nothing else learns the player exists. I start the integration at the end of that, once `mainWindow` and the play bar are ready, so an early remote request finds a full player. Shutdown has two paths. `destroyPlayerWindows` kills the timer and tears down the player objects, and `exitInstance` saves settings and deletes `appGlobals.app`. I end the integration at the start of both, before anything it might touch is freed. That means `end` must be harmless when called twice or without a `start`.

Rather than hooking every state change in the play logic, `onTimer` and `onPlayerEvent` only signal that playback may have changed. The integration then compares and publishes. An address passed in to open reuses the drop decoding, so a test should pin that one URI decodes exactly as its line in a dropped list.